A quick scan that reads nothing or finds nothing currently ends in a dead end. It should say plainly what happened and offer a deep scan of the same target. The folder chooser should also appear in the screenshot run. The end-to-end program test has to keep counting every window the screenshot mode draws, and it must never read or write the real user's settings.

The program test runs the GUI offscreen in screenshot mode. It checks that the expected number of PNGs appears, currently 17: four pages, five progress windows, the finished recovery of the sample card, five message-box kinds, the menu and its language entries. With the new behaviour the screenshot pass also draws the offer made after a scan finds nothing, and the folder chooser. The count therefore goes to 19, and the comment should list the two new windows so the number stays explained. I keep the check for RecoverProcessWnd_done.png and the home-page image as they are.

The language menu now records a per-user choice, probably through user settings stored under the config directory. Environment() already redirects XDG_RUNTIME_DIR and SORVANE_DATA_DIR into the temp dir. If it does not also redirect config, the child process could pick up or overwrite the developer's real settings, and a saved language could change the screenshots. So I set XDG_CONFIG_HOME to dir/config as well. The test should pin down the exact file count, so that a missing or extra window shows up in the joined file list.